Two of our benchmark programs each carry their own copy of the same start-up code. Both make a throwaway home directory and point PORVANE_HOME and the XDG data, config and cache variables at it. Both add three interleaved repetitions unless the command line already chooses repetitions or interleaving. Both use a console reporter that remembers the best real and CPU time per benchmark. The copies have already drifted: one ignores runs that reported an error and the other does not. I want both programs to behave the same way, so that their ratios can be compared and future fixes land in both.

Right now this `main` makes its own sandbox. It runs mkdtemp on a "porvane-bench-XXXXXX" template under the temp directory and returns 2 if that fails. It then sets PORVANE_HOME and the three XDG variables under that home. Next it copies argv into a vector and checks whether any argument starts with "--benchmark_repetitions" or "--benchmark_enable_random_interleaving". If none does, it appends "--benchmark_repetitions=3" and "--benchmark_enable_random_interleaving=true"; either way it then counts the arguments and pushes a trailing nullptr. Results go through a local `RatioReporter`, which keeps the minimum adjusted real and CPU time per `function_name`, taken only from iteration runs. In this file it also skips runs where `error_occurred` is set. The other benchmark's copy lacks that check, so an errored run there could report a misleadingly low "best" time and skew its ratio.

The cause is plain copy-paste, and the drift shows what it costs. I'll move the three pieces into a shared support header, next to `LoopbackServer`, which both programs already include: a function that makes the home, one that builds the argument vector, and a reporter class. I'm not building a shared `main` or a macro. The programs differ in the middle: this one unsets PORVANE_RESOURCE_DIR and calls `prepareManager`, and the other points PORVANE_RESOURCE_DIR at the bench scripts and builds its own `Server`. Small helpers that each `main` calls keep those differences local and readable. The shared reporter will keep the `error_occurred` filter, because that is the more correct behaviour for both programs.

There are some edge cases to get right. The home helper has to signal a mkdtemp failure, and an empty string works for that, so the caller still returns 2. The argument helper must return a vector that still ends in nullptr, because argv[argc] is null and `benchmark::Initialize` may rely on that. The count handed to Initialize is therefore the size minus one. The injected flag strings used to be locals in `main` whose `data()` pointers lived as long as `main`. Once they are created inside a helper, they need storage that outlives the call, such as function-local statics. Otherwise the vector holds dangling pointers. The user-override rule has to stay the same: if either flag prefix appears after argv[0], neither default is added.

The other benchmark's `main` changes the same way, and its header list gains the same include. The new source or header probably needs adding to whatever builds the bench support code, which I still need to check. The code after `RunSpecifiedBenchmarks` in both files reads `reporter.times` and `reporter.cpuTimes`, so the shared class must keep those member names and map types.

For tests, the argument helper deserves direct checks. It should add both defaults when neither flag is given and add nothing when either one is present. It should keep the trailing nullptr, and the injected strings should stay readable after the call returns. The reporter should be checked to keep the minimum across repetitions, to ignore aggregate runs, and to ignore errored runs. The home helper should set all four environment variables under a directory that exists.